On plots of text drawn as glyph outlines, nearly every other path is an edge with no points of its own that follows its fill. When the comparison owns its pages, it still carries all of those edges through the whole run, roughly doubling the paths it holds. I want an owned comparison to hold far fewer paths without changing its output: the result page and every fill and line count must match, bit for bit, what comparing copies gives. Each point-less edge must come back right after its fill, with its own pen and rule. Pages with many edge styles must still work.

Today a point-less edge stays on the page as an ordinary path. edgesOfFills marks which paths are such edges, and paintSide makes an edge follow its fill whatever the comparison decides. The Painter then emits entries that name either a run (the kRun bit) or a path index. This is correct, but on a glyph-outline plot half the page is these edges, and an owned page keeps them all for the whole comparison.

My plan is to take those edges off a page the comparison owns before it compares. Each kept path gets a small index into a list of distinct edge looks. Many letters share one look, so the list stays short, and a uint16 per kept path is enough. The Painter gets a pointer to the taken edges and a second bit, kEdge, so that Painter::takeInto can write the edge back just after its fill. After taking the edges I resize and shrink both the paths and the index, or no memory is actually freed. I rejected two other routes. Marking the edges but leaving them on the page saves nothing. Rebuilding an edge from its fill loses the edge's own pen and evenOdd setting, which the test sets differently from the fill.

The rule for what counts as an edge has to match what drawing::drawnOn reads. The path has no points and drawing::looksLikeEdgeOf accepts it against the previous kept path. The previous path must also have been kept itself, so an edge never becomes the fill for a second edge. A closed path without points that follows a line is not an edge either, since the line before it is no fill, and it stays where it is.

There are limits. The look list is capped at kMostEdgeLooks (64). An edge whose look does not fit stays on the page, and edgesOfFills still finds it there, so taken and untaken edges can appear on the same page. Edges with points of their own are never taken. Because Painter entries use two bits above the path index, a page at kMostTakenPaths paths or more is left untouched. I check the last look used first, because consecutive letters usually share one, and only otherwise search the list. If nothing is taken, the page and an empty result are returned unchanged. Probably compareVectors, when it is given owned pages, is where takeEdges has to be called, and the side painting has to hand the taken edges to the Painter. Both still need a careful look.

The test builds 90 letters in 80 colours, so the look cap is exceeded and the last ten colours repeat. Every seventh edge has points of its own, and every other edge uses the other fill rule. On the second page a third of the letters move, and lines cross a fourth of them. A stray point-less outline after a line is added too. The test compares copies of the pages with compare, then moves owned pages through compareVectors. It asserts that the page and all six fill and line counts are equal.

It also walks the result and checks that each point-less, closed, zero-width path right after a fill has the fill's colour. The expected count of such edges is 77 + 25. That is the 90 letters minus the 13 with their own points. Added to it are the 25 point-less edges among the 30 moved letters: the 30 less the five where k is a multiple of 21. The test first asserts that some fills were removed and some unchanged, so both paths through the painting are exercised.